When the external scrubber host hands a batch back, read-back pairs each returned trace with the sent trace at the same position. It checks only the event count and each position's component count. A host that reorders traces therefore gets its batch refused, or, when the sizes happen to line up, has its traces paired with the wrong pre-scrub hashes. A host can also rename a trace's agent, trace or thought id without being noticed. Reordering should be accepted, with each returned trace paired back to the trace it came from. Any change to a trace's identity should be rejected with a clear error.

Today read_back_scrubbed checks the schema version, the level and the event count. It then walks events by index and compares each trace's component count to the original's at that same index. Position is the only link between a scrubbed trace and the one that was sent. A host that returns traces in another order either trips kAlteredComponentCount, or, if the counts coincide, slips through, and the stored rows get the wrong pre-scrub hashes. Nothing checks agent_id_hash, trace_id or thought_id at all.

I want traces matched by their key, the triple of agent_id_hash, trace_id and thought_id. The ingest side probably needs the same mapping to carry hashes over, so I will expose it as a free function, match_scrubbed_traces. It takes the scrubbed envelope plus a compact TraceShape list built by trace_shapes, and returns for each scrubbed trace the index of its sent trace. A hash map keyed by the triple would work, but a stable sort of sent indices by key plus lower_bound is simpler to reason about. It also handles duplicate keys directly: within one key, the k-th scrubbed trace takes the k-th sent one, in batch order. I keep a fast path for when every key is already in place, which is the common case, so nothing gets sorted then.

Checks run in a fixed order so the error is predictable. First the count (kAlteredEventCount). Then the keys (kAlteredTraceIdentity), when no sent trace has that key or the scrubbed batch holds more of a key than was sent. Last, each trace's component count against its matched sent trace (kAlteredComponentCount). Duplicates are the subtle case. If two traces with key A are swapped and their sizes differ, the keys still match, but by the k-th-to-k-th rule the component counts no longer line up, so the batch is refused as a component change. I accept that, because duplicate keys can't be told apart in any other way.

read_back_scrubbed should now delegate to this function. Its header comment and the file overview need to say that order may change but keys may not. The new error string kAlteredTraceIdentity goes in the header next to the others.

Tests should pin down the returned mapping for in-place and reordered batches. They should cover every refusal: a short batch, an unknown key, an extra duplicate, swapped duplicates of different sizes, and a changed size. Each one should produce an External ScrubError with the exact message. Through a real host answer, swapping two traces of different sizes should be accepted and land correctly. Renaming a thought_id should be refused, and the caller's envelope should come out unchanged.